A backup run that keeps going after errors writes a file that is whole but lacks some items. Today the end check accepts only a bare completion line, so such a file is reported as cut short. It should be recognised as incomplete, with the missing items named, so it is not treated as broken.

Today the end check reads a tail of the file sized to the expected completion text plus 4096 bytes. It strips trailing blanks and line ends and calls the file Complete only if what remains ends with the expected completion line and a newline comes right before it. Anything else is CutShort. A run that went on after errors finishes its completion line with a mark naming what it lacks, so the check fails and a file that was written out whole looks truncated. I will add an Incomplete value to BackupFileEnd. I will also add an optional `missing` out-parameter that defaults to null, so existing callers compile unchanged.

In the implementation I plan to take the last line after the final newline. If it equals the expected text, the file is Complete. If it starts with the expected text followed by the mark prefix, it is Incomplete, and the rest of the line goes into `missing`. The tail window has to grow by the largest size the mark can take, or a long mark would push the line start out of reach. An empty expected text, or no newline at all, still means CutShort.

The history side needs matching work: it gets an Incomplete field, and a new entry closes earlier ones only when the new one is whole. Tests should cover a bare line, a marked line, a mark with nothing after the prefix, and a marked line missing its leading newline.